Opening a large PDF is slow. Every page's size is read before anything shows, and the thumbnail list opens its own copy of the PDF as soon as a document is set. The thumbnail list should accept a document whose later page sizes are still being read. It should take in sizes as they arrive and render a thumbnail only once its page's size is known. It should not open the PDF until thumbnails are actually wanted.

Right now ThumbnailModel::setDocument takes the path and a full vector of page sizes. If the vector is not empty, it constructs a PageRenderer right away, which opens the file while the main view is still trying to show its first page. The page view is moving to reading only the first sizes at once and the rest in the background, with unread pages standing at the last read size. The model therefore needs to know how many sizes are real. I'll give setDocument a sizesRead count, clamped to the page count, and store the path in m_Path instead of building the renderer there. The renderer is then created lazily in RequestPending on the first request, and that function tests m_Path rather than m_Renderer.

In RequestPending, any page at or beyond m_SizesRead goes into a waiting set that replaces m_Pending instead of clearing it. A new setPageSizes call then updates the sizes and restarts the request timer if anything is still waiting. It ignores vectors of a different length, since those belong to another document, and it clamps the count so it never moves backwards. Tests should check three things: pages beyond the read count are not requested until their sizes arrive, a stale size vector of the wrong length is ignored, and no renderer exists before the first request.